A story made on another machine can have picture or video files whose names contain a double quote. When such a story is prepared for CD today, those frames do not play the right file, because the frame pages do not carry the full name to the player. The wanted outcome is that the CD prep succeeds with no error message, the file is copied into the burn folder under its exact name, and the frame page leads the player to that same name, for both still pictures and videos.

The frame pages that CD prep writes (wtpFrame1.HTML, wtpFrame3.HTML and so on) give each medium's path in an attribute. I expect the page writer wraps that attribute in double quotes, so a name like q"uote.jpg ends the attribute early. The player then reads a cut-off source, and everything after the quote, such as the " onload=x" in the video name, is read as extra markup. The copy into the lorvane folder probably already keeps the name as it is; the fault is in how the page names the file.

I plan to have the pages name such files in single quotes, which the player's page reader already has to accept, so it reads the whole name back unchanged. Entity-escaping the quote is the other option the code suggests, but then ReadFramePage and the real players would need to decode entities the same way. That needs a check before I rely on it. Refusing such names is not an option, since the story comes from elsewhere and has to burn. A name holding both kinds of quote still needs a look, because single quotes alone will not cover it. Names without a double quote should keep their current pages.

The test builds a story with a still picture on frame 1 and a video on frame 3, both with quotes in their names. It runs PrepCd and requires an empty outcome message. It then parses each page with player::ReadFramePage and checks that the front and object sources are exactly \lorvane\ followed by the full name. Last, it checks that the burned copies hold the original bytes.